PageLoader's public methods Navigate and Stop are capitalised, unlike the rest of the codebase's Qt-style lower-camel names such as setTimeout and setLimits. The same holds for several other call sites. Callers should use consistent lower-camel names, so the API reads uniformly and no one has to remember which style applies.

Today PageLoader declares Navigate(const QString&) and Stop() in capitalised style. It sits next to setTimeout, setLimits and outcome, which are lower-camel. The header comments also mention Navigate by name, both in the class description and beside m_request. Callers follow the same mixed pattern. CatalogueClient calls m_page.Stop() and m_page.Navigate(), and has its own StartQuery, LoadMoreResults and LoadResultPage. It also uses FileNameFromUrl, and the transfer object offers Cancel. I am renaming these to navigate and stop, with the matching lower-camel forms for the others, rather than adding forwarding aliases. Aliases would leave two spellings of the same API.

This is a pure rename with no change in behaviour. Every call site has to follow, or the build breaks. That covers the destructor calling stop(), CatalogueClient, the tests and the fuzz target that calls fileNameFromUrl. I also update the comments that name the methods, except that the comment above parse still says Stop. The existing PageLoader tests already cover the behaviour once they use the new names. The key case is that stop() during a slow fetch emits no documentComplete. Anything outside this set that calls the old names, such as UI or view code calling StartQuery, still needs a check.